The C++ sources don't follow one consistent style. Opening braces of functions sit on their own line, short functions are squeezed onto a single line, and includes are grouped with project headers first, in no particular alphabetical order. This makes reviews noisy and makes it hard to run an automatic formatter without touching unrelated lines. Reformat the code to the project's agreed style across the sources, this CLI context file included. That means attached braces, one-statement bodies on their own lines, and system and Qt headers before alphabetically sorted project headers. Behaviour must not change.

Right now this file puts each function's opening brace on its own line. The CliContext constructor has an empty brace pair spread over two lines, and toBytes is written entirely on one line. The includes start with the file's own header. Then comes a block of project headers in an unsorted order: catalogloader, codepage, settings. After that come QFile and the standard headers, with blank lines between the groups. The sibling sources I'm reformatting at the same time show the same habits. The target style attaches braces to the signature. It keeps an empty constructor body inline as {}. It moves one-line bodies like toBytes onto separate lines. It indents case labels inside switch, wraps signatures that run past the column limit, and orders includes as own header, then system and Qt headers together, then project headers sorted by path.

This is purely mechanical, so I'll let the formatter produce it rather than edit by hand. I'll reformat the whole set of files at once instead of only the ones being touched. Otherwise every later change would mix real edits with reflowed lines. Keeping the own header first still matters, because it proves clicontext.h compiles on its own. The formatter's grouping preserves that.

Reordering includes is the one part that could break anything. Project headers now come after QFile and the standard headers, and settings.h now comes before codepage.h. If some header quietly relied on an earlier include to provide a type, it may stop compiling. Moving project headers later mostly hides such gaps rather than exposing them, though, so it's worth checking each header's self-sufficiency separately. Long signatures like takeOptionPair stay on one line in this file. ReloadCatalogFolder in the loader gets wrapped, and that is only whitespace. String literals, such as the unknown-option message and the usage text in the search command, must come through byte for byte.

There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. The CLI argument handling in takeFlag, takeOption, takeOptionPair and checkNoUnknownOptions should behave exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is what a format check in CI would pin down.